When the serial device can't be opened because permission is denied or another program already holds it, the panel shows no clear reason and never tries again. The link should recover by itself as soon as the device becomes usable. The status bar should say why the device was refused.

PortWatch today retries the device in one case only: while the link is on and the device disappears (adapter unplugged, pseudo-terminal hung up), it says so on the panel, blanks the meter, and retries the same device on each TimerPortWatch tick, every kRetryMs (500 ms), until it opens. A device that exists but is refused, because of permissions or because another program holds it, falls outside that path. The fix I have in mind is to treat refusal as its own condition that gets retried on every tick as well. Unlike the vanished-device case, this retry has to run whether the link is on or off, because the user may have fixed the permission or closed the other program while the link was off.

StatusText takes a PanelState and returns the status text. It needs a new first case, device refused and why, ahead of device gone, radio not answering, and empty. That ordering probably means PanelState has to record the refusal reason separately from the gone state. The open path probably has to tell the errno cases apart, permission against busy, and I still need to check where that happens. Tests should check that each refusal reason produces the right status text, and that a refused device opens on a later tick with the link either on or off.